The benchmark's summary mixes the warm-up with the timed run. The elapsed time covers only the timed run, but the press and save counts include the warm-up, so the rate looks better than it is. The list-line message is also misleading. The output should report the timed figures and the warm-up figures separately, and describe the confirmation and torn-line counts accurately.

Right now `main` calls `run(presses / 10, saves / 10)` as a warm-up, then measures memory and starts the `QElapsedTimer` around the real run. The first printf reports `presses + presses / 10` presses and `services.confirmations` saves against `timer.elapsed()`. Those are whole-program totals divided by a time that excludes the warm-up. To separate them, I snapshot `doubleClicks` right after the warm-up, before `residentKiB()` and the timer start. The timed save count is then `doubleClicks - warmUpSaves`, and the timed press count is just `presses`. The warm-up's `presses / 10` and its saves go in a trailing clause. I take the snapshot from `doubleClicks` rather than `services.confirmations`, because confirmations may arrive later than the click that triggered them, so a snapshot of them could be off at the boundary.

The third line claims that `services.confirmations` equals the number of "lines in the list". That is not what it is. It is the number of confirmed saves. `tornLines` compares the file against that count, so what it reports is lines torn or missing. I reword the line to say so and leave the values unchanged. The growth check below stays the same. A quick check should confirm that the timed numbers exclude the warm-up.